Layout windows cannot burn a disc today. A window shows its data, audio or video layout views and marks its document as edited when the layout changes, and that is all it does. It has no way to pick a destination drive, set burn options, or show progress and results. It does not notice drives appearing or changing status. Its title does not follow a change to the data root. Every layout kind that writes should be able to burn with the application's own drives, settings and temporary folders. Closing a window while a burn is running must end that burn cleanly.

Right now the constructor copies the kind's SAO flag into its own member, useSAO_, and sets the file format and XA flag in state_. makeWindow builds only the views that the kind's bit mask asks for. windowDidLoad registers one observer: VUK_LayoutChangedNotification from any sender, which calls NeedToSaveDocument. The destructor only removes the window from the NotificationCenter. There is nothing to burn with, so I need the burn UI, a way to reach the shell's devices, the notifications that go with it, and a teardown that handles a job still in flight.

The window has to reach objects the AppController owns: the device list manager, Defaults, the temp folder manager, and a source of log facts. I'll give it a process-wide layoutServices() record. The AppController fills it in once devices_ and tempFolders_ exist, and clears it before devices_ is reset, both at shutdown and in the destructor. That lets a window pick the services up without threading them through every constructor. The drawback is that they can be missing, so defaults() falls back to Defaults::shared() when no Defaults pointer is set, and devices() may return null.

For notifications, the old comment defended listening to any sender because the handler kept to the window's own views. That argument breaks once more notifications arrive. VUK_DataRootNodeChangedNotification from another window's data view must not retitle this window, and VUK_DriveInfoUpdated should come only from the device list. So I'll describe each observed notification as a name, a sender role and a handler, and resolve each role through senderFor. A role this window lacks resolves to null, for example a missing data view or no device list, and in that case nothing is registered. Falling back to AnySender would quietly make the window react to every window. Device list changes and device status changes still come from any sender, and so does the layout-changed notification.

The burn UI is built only when layoutType is not kLayoutNone: the drive bar, and the burn options, progress, result and wait sheets. A window of kind none has nothing to write. windowDidLoad then calls wireSheets and deviceListDidChange only when driveBar_ exists, so the drive list is filled before any layout loads. useSAO moves into options_, next to the other burn options, and the header needs the new members, the DiscFacts type built from GDT_DiscInfo, and the sheet types.

Teardown is the risky edge. A window can close while its worker threads still use the job. In the destructor I'll first stop the burn, cancel, wait-for-drive and wait-for-thread timers so none of them fires into a dying object, then call finishVerification. If runTimeSharedData is set, I'll raise bStop and set bForceQuit on each writer. The loop bound is max(numDrives, 1), so a job that recorded zero drives still stops its first writer. After that, deleteJob probably joins the threads. That still needs checking. GU_Log_Close comes last, so the log outlives every thread that writes to it.

Tests should pin down several things. A kind-none window builds no drive bar or sheets and registers no device-list observer when devices() is null. VUK_DriveInfoUpdated posted by some other sender does not reach deviceStatusDidChange. A data-root notification from another window's data view leaves this window's title alone. With layoutServices cleared, defaults() still returns Defaults::shared(). Destroying a window that holds a job sets bStop and every writer's bForceQuit, and returns only after its threads have ended.